The menu test for the main frame only checks that each menu item exists under a hard-coded numeric id with the right label and help text. Apart from a handful of commands that should open nothing and the About box, it never checks that choosing an item actually reaches the matching handler. A miswired id or event table entry would go unnoticed, and a new menu item could be added with no test at all. I want every menu bar item, looked up by its visible text, to be driven and shown to do its own thing. The test should fail if any item has no such check.

Today `MenusCarryTheirTextsAndIds` walks a table of numeric ids (6004, 6005, 6006, 5006, 6013, 6001–6003, 1004, 5014). For each one it compares the label and, where given, the help string. After the loop it fires 6004, 6005, 6006 and 6013 under a `testsupport::CancelUnexpected` hook and runs About through `wxTEST_DIALOG`. Exit, the three interval commands and Rename are never invoked here. The ids come from the test rather than the menu, so the test restates the numbers instead of checking that the visible item leads where it should. A swapped event-table entry would keep both sides consistent and pass.

I want the table to be keyed by what a user sees: the menu title plus the item text. Each row also carries a callable that fires the command and checks something only that handler does. I get the id from `wxMenuBar::FindMenuItem(menu, wxMenuItem::GetLabelText(text))`. This strips the accelerator ("\tAlt-X", "\tF1"), so the stored `text` can still be compared in full against `GetItemLabel()`. Help stays optional, because About takes the toolkit's stock help. A `std::function<void(int)>` in the struct is the simplest way to give each row its own check. Small factories keep the rows short: `opens_nothing` wraps the existing hook around one command, and `asks_interval(shown, min, max)` expects an `ExpectNumber` with those bounds. This adds the `<functional>` include, and `<iterator>` for `std::size`.

The expected behaviour per row comes from what the handlers probably do, and I still need to confirm each against the frame code. The collection interval should prompt with 2 in 1..100. The save interval should prompt with 2 in 0..3600, and the preventive interval with 0 in 0..3600. Rename, with no device selected, should show "Пожалуйста выберите вначале прибор" titled "Ошибка qmt-desk". About should show the "Аннотация qmt-desk" message dialog. Exit is the awkward one, because I must not let the fixture's frame actually close. I bind a `wxEVT_CLOSE_WINDOW` handler ahead of the frame's own close logic. It records that it was asked and vetoes, and I unbind it afterwards. Since the binding comes after the frame's event table, it runs first, so the frame's confirmation prompt never appears. The check is then simply that the close request arrived.

To make "an item without a check fails" real, I count the non-separator items across every menu of the bar and compare that count to `std::size(items)`. Adding a menu entry without a table row then breaks the test. Moving an item to another menu, or renaming it, makes `FindMenuItem` return `wxNOT_FOUND`, and an `ASSERT_NE` stops there. `SCOPED_TRACE` switches from the id to the item text, which needs a UTF-8 conversion because the labels are Cyrillic.

Some checks stay as they are: the four menu titles, the fact that `wxID_EXIT` and `wxID_ABOUT` keep 5006 and 5014, and the toolbar's About tool with its "About" label and "Help" short help. I move the title array before the count assertion purely for readability. The test gets a name that says what it now proves.

Each interval dialog answers −1, which should be treated as cancel so that the stored intervals stay unchanged for the timer test that follows. The neighbouring timer test still covers accepted values. Each dialog case also depends on `wxTEST_DIALOG` failing when the expected modal doesn't appear, so a handler reached under the wrong id shows up as a mismatch.